Several sources, this sales-screen test among them, do not match the project's clang-format style. Long `QStringLiteral` SQL strings and wrapped call arguments are aligned under the opening parenthesis. Single-line `case` labels also appear elsewhere. Running the formatter over the tree therefore rewrites these files, and those rewrites mix into diffs of unrelated work. I want these files to already look the way the formatter leaves them, so a format pass changes nothing. Test behaviour and every SQL and message text must stay byte-for-byte the same.

In this test fixture the `s_items` seed `INSERT` is one `run(QStringLiteral(...))` call. Its continuation literals are aligned under the opening parenthesis of `QStringLiteral`, which pushes them far to the right. In `FastSalesSignInOpensTheSalesScreen`, the `passwords::employee_code_key` call that builds `key` breaks inside its argument list and aligns the trailing arguments under the first. Neither is what the formatter produces. For the SQL, it prefers to break right after `QStringLiteral(` and indent the literals one level. For the key, it prefers to break after the `=` and keep the whole call on the following line. The cause is simply layout written by hand, not a logic problem.

I will apply the formatter's layout rather than hand-tune a different wrapping, because any other choice is just reverted on the next format run. In the same pass I reformat the other files it touches. There, single-line `case` labels in `interface_name` move onto separate lines. The long `help_isuser` literal gets re-split and the `non_user` query gets re-wrapped. The `t_menu_items` seed, the `std::vector<QString>` expectations in the sales tests and the `w_payments` `CREATE TABLE` statement get re-wrapped. Only whitespace and where literals are split may change.

The real edge case is string splitting. Adjacent literals concatenate, so the text depends on the exact boundary between pieces. In the `s_items` seed I keep the existing pieces and only move them. Where a literal is newly split, such as "пользователь " followed by "системы", the space must stay at the end of the first piece so the message reads the same. I will also check that no comma, quote or parenthesis is lost in the re-wrapped SQL. No new test is needed. The existing tests should still pass with their expectations unchanged, which shows the SQL seeds and messages are identical. Running the formatter again should then produce no further rewrites in these files.